The test fixture that adds normal noise to synthetic observations has its own private Box-Muller routine. A new posterior benchmark has to noise its observations the same reproducible way. Both should share one normal draw, so their noisy data stays identical on every compiler and library.

Today the fixture builds the noise inside the function that returns the observation set. It seeds an std::mt19937_64 with 2 and defines a local lambda that turns two 53-bit draws into uniforms, offsetting each by half a step so log never sees zero. It then applies Box-Muller. It avoids std::normal_distribution on purpose, because that distribution's output differs between standard libraries. The lambda cannot be reached from outside, though, and the posterior benchmark needs the very same draws. I am moving the routine into the shared observations header as an inline NormalDraw that takes the generator by reference. That header then needs to include <random>.

The mcmc code has its own StandardNormal, but it works on SeededRandom, not mt19937_64, so it does not fit here. The fixture's loop stays the same, and each call still takes two generator values in the same order. A test should check that the noisy values are unchanged, for example that the posterior tests' coverage results stay stable.